The panel root view has grown too large. It creates, syncs, measures and places the real text editors for both the input row and in-place editing, and it does this on top of its layout, painting and keyboard duties. That editor handling should live in its own self-contained part. Behaviour stays the same: editors appear, resize and recolour exactly as they do now, and the view stays easier to maintain.

Right now VeskPanelRootView owns the editor pointers m_inputEditor and m_inlineEditor, the measured heights m_inputEditorHeight (default 28) and m_editEditorHeights, and the functions makeEditor, syncInputEditor, syncInlineEditor, closeEditor and closeEditorsTheSessionClosed. When an editor's height changes it writes the value and calls scheduleRelayout. I'm moving all of this into a separate PanelEditors object. The view holds it as a member and builds it with the session, the document controller, the scheduler, the viewport as the surface, itself as the focus home, and a text-colour callback. The height lambdas now emit heightChanged, and I connect that signal to scheduleRelayout, so relayout happens as before.

The editor still has to colour its text. The rule depends on the view's palette and on selectedForegroundColor, so I keep that rule in the view as editorTextColor(isSelected, isCompleted) and pass it in as a callback. That way the editors object doesn't need to know about palettes. Selected rows get selectedForegroundColor, completed rows get the secondary label colour, and everything else gets the label colour. The input editor asks with isCompleted false, which matches what it used before. In this file, paintInputRow's highlight height and placeholder rect now read m_editors.inputHeight(). rowPresentation switches to the accessors in the same way, while finishLayout and placeEditors hand their work to m_editors. Tests should check that the placeholder and highlight track the measured input height, and that a height change still triggers a relayout.